Clearing purchase returns is still done in one combined step: password check, store update and list refresh all happen together. Purchases already keep the store side apart from the screen side, and returns should work the same way. Then a stored "cleared" result can be applied to the in-memory lists on its own, and both paths stay consistent and easy to test.

Right now clearPurchaseReturns hands the typed password, the "_clearPurchaseReturn" name and StoreKeys::purchaseReturn to LineReturns::clearKey in one call. Only on success does it clear purchaseReturns and filteredPurchaseReturns and call notifyChanged. Purchases already use a show step, showPurchasesCleared, which takes an Outcome and clears the lists. Returns have nothing like it, so the list refresh is tied to the password check. I'm splitting returns into three stages: LineReturns::checkClearPassword for the password, a storePurchaseReturnsCleared wrapper around LineReturns::storeCleared with the same name and key, and showPurchaseReturnsCleared, which returns early when the outcome failed and otherwise clears both lists and notifies. The sales returns file gets the same treatment so the two stay symmetric.

Edge cases: a wrong password must skip the store call and leave the lists untouched. A store failure must also leave the lists alone. clearPurchaseReturns calls the show step even when the outcome failed, so the guard inside it matters. checkClearPassword and storeCleared probably need to exist in LineReturns or be split out of clearKey, and I still need to check whether clearKey has other callers. The new functions probably need declarations in the header. Tests should cover three cases: a bad password leaves both lists and the stored key unchanged, a good password empties both lists with one notification, and a failed outcome passed to the show step does nothing.